When a read-first backup is loaded back for a write, the receiver window preselects segments by whether their blocks hold data. A segment that was backed up empty stays unselected, and segments that were never backed up can be selected. Writing the backup back should select exactly the segments it holds, as its note lists them. Once the image is edited, it should be treated like any other image.

Right now the write-mode selection is decided in three places, two of them from SegmentHasData. InitialSegments uses it for segments below 5. InitialSelection uses it with fullFirmware(). SetFullFirmwareOption selects every segment from 5 up to kLastFirmwareSegment whenever chkFull2Mb is set. None of them can know which segments a backup actually covers. Data alone is the wrong signal for a backup, because an erased segment that was read first holds only 0xFF and looks empty. I'll compute the segment data once in Open and, in write mode, read the backup's segment list with BackupSegments from the file name and bytes. That list probably comes from the note beside the backup, which now carries a "Segments:" line. A single Preselected(s) then answers for all three callers.

If the list is empty, the old rule stays: data for segments below 5, fullFirmware() above. InitialSelection has to refresh dataSegments_ because it is given a possibly changed image. An edited backup must fall back to data. That presumably depends on BackupSegments returning nothing once the bytes no longer match, and I still need to check that. The test should pin several things. The log should read "Backup of segment(s) 1, 4 of the receiver's flash". The note should list the segments with their address ranges. Reopening the backup should select exactly segments 0 and 3, including the empty one, and writing it back should restore the receiver. After an edit, segment 3 should be unselected. The existing tests that expect the old "Backup of the receiver's data" wording also need their expected text updated.